When the tool cannot write a sensor's settings file to local storage, the user is never told. The settings are quietly lost. The same gap applies when the user turns down a restore, and when an earlier settings file exists that was saved for a different or unknown sensor type. Each of these cases needs a clear dialog that names the sensor, the file and the cause. One of them should also ask the user how to go on. Without this, a technician can believe work was kept when it was not.

This header builds the list of every dialog text the test renders. Its opening comment says that any text the tables below do not call fails the test. So each new message I add to the application has to be exercised here with realistic arguments, or the coverage check breaks. The settings section now ends with the retrieve and not-kept texts. The sensor section has restore-error and type-write-error texts, but nothing for a declined restore or for earlier settings that belong to another sensor.

For the unsaved-settings message I pass caption, name, the file path and an errno value. The path is the temporary ".settings.txt.tmp" file under the user's local share directory, since that is the file the write would fail on. I render it with EISDIR and with 0, so both the branch that explains a system error and the branch with no error code get formatted. The question form uses ENOSPC, a likely real cause. These constants need `<cerrno>`, which I include instead of hard-coding numbers. The declined restore reuses the negative status-code style of the neighbouring restore texts, with -102.

The earlier-settings message takes a type character, a sensor name, a timestamp and two counts. I render it once with 'z' against `SensorName('y')` and counts of 65 and 66. I render it again with type 0 and the fallback string "sensor type not known" and counts of 1 and 1, which probably checks singular wording and the unknown-type path. The message definitions and whatever calls them live elsewhere and still need matching signatures. The test should pin down that every new text formats with these arguments.